The platform layer links GIO directly, so the program cannot start on a system where GIO is missing. Instead it should degrade. The keychain reports "not available", application lookups find nothing, and MIME guessing returns empty. That lets one build run on minimal systems.

In BoundedWorker, every Task builds its cancellable with g_cancellable_new() as a default member initializer. runTask calls g_cancellable_cancel on timeout. These direct GIO symbols tie the binary to libgio at load time. The other GIO users are the secret store's Connection, the application lookup, and MIME guessing. Those are moving to a runtime-loaded table reached through gio() and GioLibrary::get(), so this file has to follow. Otherwise it alone would keep the hard dependency. I'll include the GIO library header and create the cancellable only when GioLibrary::get() succeeds. If it fails, the Task gets an empty GObjectRef.

That leaves a null cancellable when GIO is missing, so the cancel on timeout must check for it first. A null cancellable passed to bodies is acceptable. Connection::open now checks GioLibrary::get() and returns kNotAvailable before any bus call, so no body should touch GIO in that case. GObjectRef's destructor probably unrefs through the loaded table too, and I still need to confirm it handles an empty ref. Tests should pin down three things. Without GIO, a store operation reports not available. A timed-out task with a null cancellable returns false without crashing. With GIO, cancellation on timeout still reaches the body.